The gallery shows the curve-fitting function with no picture of its own, so users cannot see what it does before choosing it. It should get a sample chart of its own: a line fitted through scattered points, like the one the moving average gets.

The header declares TCurveFittingFunction with only its class info and inherited constructors. The registry's gallery entries can probably take a function that builds sample pictures, the way TMovingAverageFunction::GalleryLooks does. I give the curve-fitting class the same static GalleryLooks returning a vector of TGalleryLook. I forward-declare TGalleryLook, as the moving-average header does, rather than include the gallery header into this engine-level header. I also need to check that this header sees std::vector, because the moving-average header had to include it.

The picture adds a point series of 40 samples: a slow sine swing plus scatter, rounded to one decimal. It also adds a line series whose data source is those samples, fitted with a degree-6 polynomial and factor 4, so the curve follows the swing. The values are deterministic, so the picture is the same each time. The registration line in functions/register.cpp still needs to pass this builder. A test should check that the look builds, that it has two series, and that the fitted series produces points.